Text in the rich text view cannot usefully leave the program. Runs written in the TAM font are stored as that font's glyph codes. Anything copied or dragged out of the view carries those codes, so it pastes elsewhere as gibberish rather than Tamil. Users also have no context menu for copying. Worse, selecting text with the mouse counts as a click, so the view's click handling fires when the user only wanted to select something to copy. Copied text should arrive elsewhere as readable Unicode Tamil with its styling kept, and selecting text should not count as a click.

Today the view emits clicked for every left press and release except the release that ends a double click. A drag that selects "cat sat", or a Shift+click that extends a selection, therefore looks like a click to whoever listens. That listener probably acts on the caret's place and destroys the selection the user just made. The context menu is switched off with Qt::NoContextMenu. Copying goes through QTextEdit's own mime data, which holds the document's characters as stored. For TAM runs those are the font's byte codes mapped through the ANSI decoder, not Unicode Tamil.

I want the view to emit clicked only when the press and release selected nothing. A plain click still counts, even when text was selected before it, because the click clears that selection. For leaving text, I override createMimeDataFromSelection. That one override covers Ctrl+C, the X selection and drags together, which is better than hooking each of them separately. The view itself cannot turn TAM into Unicode. The converter lives in the tamil layer, so callers hand it in through setTamToUnicode as a plain function pointer. Until it is set, text leaves the view as stored. One walk over the range, forEachReadPiece, feeds both the plain text and the HTML. The same unicodeText also gives screen readers the readable text through an accessible interface.

The edge cases are mostly about ranges. A range can start or end inside a fragment, so each fragment is clipped to from..to before it is converted. A paragraph break between blocks reads as "\n" in the text and as a line break in the HTML. The HTML must keep bold and colour. It must name a Unicode Tamil font for TAM runs instead of the TAM family, since that family is meaningless outside the program. The colour stored for a run is probably in BGR order, so 0xFF0000 should come out as #0000ff. The text has to be escaped, because converted output can contain angle brackets.

The test file needs QClipboard and QMimeData. The first new test drags from position 4 to 11 and expects "cat sat" selected with no click. A plain click at 16 must then give exactly one click and an empty selection. A Shift+click at 20 must extend the selection to length 4 without another click.

The second test writes "bank ", two TAM glyphs in bold blue, then "\nrun". It checks unicodeText unchanged before any converter is set. It then installs a capture-free lambda that reports the length of the TAM text, and checks sub-ranges: 5..6 converts a single glyph, and 7..9 crosses the paragraph break. After copy, the clipboard text must be the converted string. The HTML must contain the Noto Sans Tamil family, the bold and #0000ff style, and the escaped output followed by a break. It must not mention TAM_Aniezhai.